The log-list benchmark reports one combined number for "filling and painting the list". That is the refresh time minus the tail read. When the refresh of a large log is slow, this number cannot say whether the cost is in loading 500 rows into the list view or in painting the window afterwards. I want the benchmark to report filling and painting as separate medians. Then work on rereading the log during progress bursts can be aimed at the part that actually costs time.

Today each round times `app->manager().refreshLogs()` together with `UpdateWindow` on `viewRight` and a `Pump()`. That whole span goes into `refresh`. The `ReadLogTail` of 500 rows is timed on its own into `tail`. At the end the program prints the refresh median and the tail median, and it prints their difference as "filling and painting". Because refreshLogs is synchronous, I can take a timestamp right after it returns and before `UpdateWindow`. The span from t0 to that point is the fill, and it includes the manager's own read of the tail. The rest of the round, up to t1, is the paint plus the pump. I will keep a third vector, `fill`. The fill line prints median(fill) minus median(tail), and the paint line prints median(refresh) minus median(fill).

These are differences of medians, not medians of differences, so either figure can come out slightly off or even negative on a noisy run. For a rough split that is acceptable, and it matches how the old combined line was computed. Tail is measured separately, after the paint, so the fill figure assumes the manager reads about the same 500 rows that ReadLogTail does. That is probably true, but I should check it in refreshLogs. The whole-file LogView comparison, the row-count check and the header line stay as they are.